The cached GDI font keeps the font description it was built from under a name that reads as if it were the font GDI actually realized. GDI may substitute a different face. The name should make clear this is the requested description, so fallback and metrics code isn't misread.

Today `GdiFont` holds a `FontSpec spec`. `GdiFontCache::Find` builds its key from that spec's name, style and charset plus the height, and stores a copy in the new entry. `DrawnBy` copies `font.spec`, swaps in a fallback face name and `DEFAULT_CHARSET`, and looks that up. Nothing records what GDI really selected. So a reader of `DrawnBy` or of the metrics code can easily assume `spec.name` is the face in use. I rename the field to `wanted`, and rename the `Find` and `Create` parameters and the `Find` comment to match. Then the header says plainly that this is the request, and metrics stay whatever the display device reports. A comment alone would not show at each use site.

Behaviour does not change, because the key and lookup are the same. The `Create` definition names its parameter `f` and can stay as it is. I still need to grep the project for any other `.spec` readers of `GdiFont`. No new test is needed. The build plus the existing rendering and fallback tests should be enough.